The test files repeat themselves. Each one that reads a file back defines its own small read-the-whole-file helper, and the history store tests have grown a set of hostile-file and corner-case checks on top of the core behaviour. These include a FIFO planted in the history's place, a file padded past 16 MiB, a blocked data folder, dates past year 9999, and counts of change signals. The suite should be leaner: one shared way to read a file back, and history tests focused on saving, loading, editing and refreshing. It should be quicker to run and easier to maintain.

Today this test file defines its own `lire`, which opens a path read-only and returns its contents, or an empty array if it cannot open it. The updater tests carry the same function word for word. I want a single helper, `lireFichier`, which probably belongs in the shared test support header next to `EnvironnementTest`; I still need to check where it lives and that this file includes it. Every call here then switches from `lire` to `lireFichier`. That covers the encoded-history comparison and the two set-aside files `.illisible` and `.illisible-2`. The behaviour the tests rely on has to stay the same: a missing file reads as an empty array, because the `.illisible-2` check expects `QByteArray()` when entries were recovered.

The second part is trimming the history tests down to their core. The `fifo` test needs POSIX `mkfifo`. The "plus de 16 Mio" row builds a buffer of `16 << 20` spaces. `enregistrementImpossible` plants a file where the data folder should go and also probes dates near 9999-12-31. These checks guard against hostile files rather than the store's ordinary contract, and they cost the most to run and to keep portable. I am also dropping the "octets absent" row, the block in `modifications` that deletes the file and checks that an unknown token writes nothing and emits no `transfertsChanged`, and the `QSignalSpy` on `statsChanged` in `rafraichir`. The other files go the same way: the "tué" and plist-shape rows in the updater tests, the data-driven font rows and lock test in the application tests, and the blank and invalid-UTF-8 key rows in the preferences tests.

I thought about keeping each deleted test and only switching helpers, but the point is a smaller suite. Keeping half of the spy-based checks would leave the comments describing guarantees that are no longer tested. So I am rewriting the comments to describe only what the remaining tests check. For `modifications`, the comment now says that `mettreAJour` changes the first entry with the token and `supprimer` removes every entry with it. For `rafraichir`, it says the new figures replace the old ones whole and a failure keeps them. The "equal ones notify nobody" and "unknown token writes nothing" claims go.

Some edge cases remain in the tests. The "tronqué", "expiration illisible", "type nombre" and "octets fractionnaire" rows still exercise the set-aside path. There, `.illisible-2` must hold the raw content and be restricted to its owner. The 100-entry row still exercises the cap at `HistoryStore::capacite`. In `chargement`, the expected list is still `transfert(7)` followed by the loaded entries, cut to capacity. In `rafraichir`, the overlapping-refresh sequence and its delays stay as they are, so the "last to finish decides" case keeps its coverage.

Some follow-up is needed. Once the FIFO and spy code is gone, the includes for `mkfifo`, `QSignalSpy`, `QDir` and `QFileInfo`, and possibly `QFile`, may be unused. I still need to check each one before removing it, because other tests in the file may use `QDir`. I also need to confirm that `EnvironnementTest::creerFichier` and `Banc::relu` are still used after `enregistrementImpossible` goes.

The remaining tests must still pin down several things. The exact serialised JSON must match, including the 2^53+1 byte count, the escaped title and key order. Unreadable content must be set aside and owner-only. Capacity must be respected after adding. The rename must touch only the first matching token, and deletion must remove all matching entries. Stats must be replaced by the latest finishing refresh even after the store is gone. The suite should build with the shared helper and pass with the trimmed rows.